Every file chooser in the plug-in's editor (presets, preset banks, patterns, pattern banks, drum maps, MIDI maps) opens wherever its caller tells it. The callers each pass their own starting file, so the musician keeps navigating back to the same folder. All of them should open in one shared dialog folder that the plug-in remembers. That folder should move only when a file is actually read or written. A cancelled chooser, a "No" to the overwrite question, or a failed load or save should leave it where it was, so the musician returns to the folder of the last file that counted.

Today DocumentFileChooser::save and load each take an initialFile and pass it straight to the launcher's launchForSave or launch. On success, write() calls saveDone(target), and load's callback calls onLoaded(file) once the reader returns true. The chooser has no notion of a folder that outlives one call, so each caller has to supply a starting point and nothing learns from the outcome. I want the chooser itself to own both where it starts and what it reports back. The parameter then drops out of save and load, and callers can't drift apart.

Rather than tie the chooser to the plugin class, I give it a pair of std::functions: one yields the current folder and one is told a new one, installed through setFolder. With neither set, startFolder returns a default juce::File and nothing is remembered, so a chooser nobody configured behaves as if no initial file were given. I route every success through one private succeeded() helper. It hands the parent directory to the sink first and then calls the caller's Done if there is one. This keeps the rule in one place: only a real write at the end of write(), or a reader that returned true, moves the folder. The early return in write() and the failed-load notice never reach succeeded(), so they leave the folder alone. A cancel never reaches the callback at all.

The header, all save and load callers and the old-style editor must change. The editor wires the MIDI page's chooser to the plugin's getDialogFolder/setDialogFolder, and the default-map path component to getDialogFolder alone. Other choosers probably need the same wiring, which still needs a look. A test should walk every chooser and check three things: each opens in the dialog folder, a successful load or save in another folder moves it there, and cancelling or declining leaves it unchanged.